When the system opener accepts a document but then fails after the launcher has already reported it as opened, the user hears nothing. A typical case is xdg-open finding that the handler it starts is missing. The late failure should still reach the user as an error message naming the file and what went wrong.

Today SystemShell::execute spawns the opener with spawnDetached. It waits openerWaitMs_ for an early exit and then hands the pid to reapWhenDone. The reaper thread calls waitpid with a null status, so any exit after the wait is thrown away, even though execute has already counted the document as opened. I want the reaper to collect the status and, when the exit is non-zero or the process was killed by a signal, pass it to a callback. That callback then reports the file and a description such as "late.sh ended with exit status 4".

This header is the launcher's seam to the shell, so the notification belongs here. It should be a process-wide handler the application can set and clear, defaulting to empty so the news is dropped. I don't want to hang it on the Shell interface or on the request, because the report arrives on a detached background thread long after execute returns. Two edge cases matter. Clearing the handler must stop any further calls, which probably means holding the lock while the handler is called. The GUI side has to queue the message box onto its own thread.

A test should start one opener that succeeds late and one that fails late. It should check that exactly one report arrives, carrying the file and the exit status, and that no zombie children remain.